When a grid field function such as the Biot–Savart wire grid or the dipole ring grid gets an argument that is not an array of real numbers, it raises a bare TypeError: "Inputs must be arrays of real numbers". The message does not say which argument was wrong (X, Y, Z, wire_points, positions, moments), what was found, or where it sits. Other functions in the module already name the function and the argument and report what was found, such as "None at [2][1]". These functions should do the same, so users can find the bad input without guessing.

GridInput keeps the array as given and, separately, what the number rule took from it as float64 (`taken`). If the rule refused the array, values() throws a fixed py::type_error with no argument name. The refusal detail, meaning what was found and at which index, is dropped inside ArrayArgument::take. The caster's load also returns false for non-arrays without noting anything, so the module's refusal reporting has nothing to say for these parameters.

Each GridInput should record why it was refused. ArrayArgument::take probably accepts a Refusal out-pointer, as read_points does, so the caster can pass `&value.refused` and store it on the input. values() then needs the argument's name. I will pass it at each call site ("X", "Y", "Z", "wire_points", "positions", "moments") and throw zuv::ArgumentRefused(name, "an array of real numbers", refused). That type builds "name: expected …, got <found_where>". When it is raised inside a call of the module, the dispatch wrapper catches it and puts the function name in front, so the message matches the ones the casters produce. I could note the refusal in the caster and return false instead. I am not doing that: the current design deliberately accepts the array so that the shape checks on shaped() run first and report shape errors, and the conversion must stay after allocate_outputs, because allocation may run finalisers. Throwing from values() keeps both of those orderings unchanged.

For a source that is not an ndarray at all, the caster still returns false. When `convert` is true it now calls note_refusal with "a NumPy array" and a Refusal whose `what` is describe_found(source), so pybind11's overload failure becomes a named message instead of the generic one. I gate this on `convert` because the non-convert pass runs first, and a note from that pass would anticipate a refusal the convert pass may still overturn. In this caster the convert pass refuses the same way, so the note is made only once, on the final attempt.

Edge cases. An array whose refusal has an empty `where` should read "got <what>" with no index. If values() is ever called outside module dispatch, ArgumentRefused still carries its own text without the function prefix. The name passed must match the Python parameter name, or the message misleads, so I will check each binding's py::arg names against these strings. Other callers of GridInput::values probably need the new parameter too, and the whole project must compile with the changed signature.

Tests should check that passing a list or None for X names the function and "X" and says what was found. They should also check that an object array holding a string or None in wire_points gives "wire_points: expected an array of real numbers, got …" with the position, and that positions and moments in the dipole ring function are named correctly. Shape errors must still take precedence over value errors when both are present.